Ending an undo invocation should permanently free art that was disposed during it. Today the test checks only that the disposed handle no longer resolves, not that the document's count of live art is back to balance. A leak could go unnoticed. The count should balance when one art is created and one is disposed.

The test EndingTheInvocationKeepsTheChangesAndForgetsDisposedArt builds an existing document and begins an invocation. It makes a new square, disposes `a`, then ends the invocation. Afterwards it checks that the dump is unchanged, that `made` still has an id, and that `a` resolves to kNoArt. None of that shows whether the disposed node is really released from the tree. It could still be held for a possible revert. The id check only proves the handle is forgotten, not that storage is freed.

I record `document->tree().liveCount()` before beginInvocation and compare it after endInvocation. One art made and one disposed should net to the same live count. Because it is an equality check, a disposed node left alive would fail it, and so would an extra node being dropped. If the tree does not yet expose a liveCount, or does not count nodes that are only pending disposal, that part of the tree probably needs a look. The rest of the test, including the later revert check, stays as it is.